Opening a plan and importing requirements read files in different ways. Opening a plan refuses missing files, folders and devices, and files over 10 MiB, and it notices a file that grows while it is read. Importing only checks the size once and then reads everything, so a pipe or device can block it. Both should refuse the same files, in the same words. Also, a plan file can carry a requirement name that the editor would never accept. Such names should be refused when the plan is opened, as they are when typed.

Today `oeffnePlan` does all the file work itself. It builds a prefix from `dateiname(pfad)`. It uses `QFileInfo` to refuse a path that does not exist or is not a regular file, and to refuse anything larger than `hoechstePlangroesse`. It then opens a `QFile` and reads at most one byte past the limit, so a file that grew after the size check is still caught. Read errors are reported with `errorString()`. The requirements import in the window does much less. It opens a `QFile`, compares `size()` against its own `hoechsteImportgroesse` and calls `readAll()`. It never asks whether the path is a regular file, and it does not guard against growth.

The careful version should not live in one caller only. I want a shared toolkit reader, next to the existing `ganzschreiben`, that returns either the bytes or a German reason. The plan file and the CSV import should both go through it. The summary command can reuse its opening step, with pipes allowed and no size limit, because a script feeds its lists that way. That means it no longer needs its own `Eingabedatei`. I considered keeping the checks in `oeffnePlan` and copying them into `importieren`. That would give two copies of the same limit and messages that drift apart, which is exactly the problem now.

With the reader in place, `oeffnePlan` shrinks to three steps. It calls the reader and returns its reason unchanged. Then it parses with `lesePlan`. Only a parse failure gets the `dateiname(pfad) + ": "` prefix that used to go on every message. Before the read failures lose that prefix here, I need to confirm that the shared reader names the file in its own messages. The includes for `QDir`, `QFile` and `QFileInfo` can go from this file. I should also check whether `hoechstePlangroesse` is still used anywhere or now belongs to the reader.

The second gap is names. `leseEintrag` accepts any string or a missing name and does nothing more. A hand-edited or foreign plan can therefore load names the editor would refuse when typed. I want to run the name through `namensFehler` and pass its text back as the entry's reason, so it surfaces as "Eintrag N: …". A missing name turns into an empty string through `toString()`. Since a missing name is allowed, I still need to look at whether `namensFehler` accepts the empty name. While I am here, I am renaming `leseEintrag` to `leseBedarfseintrag`, which says what is read. The header is renaming `leseNetz` to `leseNetzangabe`, so `leseKopf`, the window's `speichern` and the tests all have to follow.

There are edge cases worth keeping. A file can be exactly at the limit or one byte over it. A path can be a folder or a FIFO. A file can grow between the stat and the read. An unreadable file should give the OS reason. In the summary command, "-" still means standard input, which is opened directly, and the rest go through the shared opener that allows streams.

For tests, I want several pinned. Opening a plan that is a folder, too large, or missing gives the shared wording. A parse error still starts with the file name. A plan entry with a name the editor rejects fails with the entry number and that rule's text. Import refuses the same folder and oversize cases. The renamed `leseNetzangabe` calls in the existing address-plan tests should keep passing unchanged.